Loading the skin currently decodes every picture twice, at 1x and at 2x, even though most screens only ever show the 1x version. That wastes startup time and memory. The 2x pictures should be read only when a high-density screen first asks for one. Standard screens should never decode them, and what is drawn should look the same as before.

Right now `fromResources` builds each picture's 1x and `@2x` image up front and hands both to `set`. `version` then returns the doubled version when `devicePixelRatio > 1.0` and that version's plain pixmap is non-null, and otherwise returns the normal one. The up-front 2x decode is the waste. Instead I want `fromResources` to keep only the `@2x` path in the entry. `version` can then decode it the first time a ratio above 1.0 asks. Because `version` is const, `doubled` and `doubledPath` become mutable, the same way `keyedReady` already is.

I clear the path with `std::exchange` when I decode. That way a missing or broken @2x file is tried once, leaves a null pixmap, and falls back to `normal` from then on without being read again. The order of the checks matters. A ratio of 1.0 or below must return `normal` before the path is touched, which is the whole saving. I convert with `toPixmap(..., 2.0)`, and I still need to check that this matches what `set` did for the doubled image. I also need to check whether other callers pass 2x images to `set`. A test should pin down that the 1x path never decodes the 2x image and that a missing @2x file falls back to 1x on every call.